The comment on mMaxSequenceNo never says what the number means: the highest sequence number before the counter wraps back to 1. It also states a reason for the 21h-E8h cycle that the code does not back up. It should describe the limits plainly, so nobody misreads the field when setting it per device.

NextSequenceNo steps mSequenceNo up to mMaxSequenceNo and then wraps to 1. The default is 200. The comment above it lists byte ranges per device, and the parenthesised figures look like the same limits less 20h (7Fh/5Fh, 9Fh/7Fh), so the byte sent is probably the number plus 20h. That would make 200 come out as E8h. The current text opens with "Daisy and Datecs C take 21h-FFh", but it never says that the field holds the top of the counter. It also gives a rationale about keeping clear of control bytes, and nothing in this code supports that.

I am rewording only the comment. It will open by naming the field as the highest number before the wrap. It will say Daisy and Datecs C keep the 21h-E8h cycle even though both accept up to FFh, and it will keep the Datecs A/B, Eltrade and Tremol limits. The unsupported justification goes. The behaviour and the default of 200 stay the same, so nothing needs testing. Whether the derived classes set these limits consistently still needs a look.